When the record file is held by another program at start-up, the writer fails to open it. It then tries again only once items arrive. If the other program lets go soon after, the learner can still be told about a fault that has already passed, because the retry waits for the next key. The record should open again on its own, at the usual write pace, as soon as the hold is gone. A short hold that has cleared by the next key should then never be reported, and nothing written afterwards should be lost.

Today `Run` marks `opened_` and then loops. It waits on `wake_` with no deadline whenever the buffer and the pending batch are both empty. `Due` only becomes true if there are buffered or unwritten events, a flush, or a stop. `tried` is just `!batch.empty()`, so the only way to open the file again is to go through `Attempt` with items in hand. If the first open fails because another program holds a write lock, `db_` stays null and nothing happens until the learner presses a key. By then `SetTrouble` has reported the failure, even if the hold ended long ago.

I want a failed open to be retried on its own schedule. I'll add an `unopened_` flag, set from `!db_` after the first open and after every pass of the loop. When it is set, `nextTry_` is pushed out by `kWritePaceMs`, matching the pace items already use rather than adding a second interval. `Due` counts `unopened_` as work, and the wait uses the timed `WaitUntil` instead of the bare wait while the flag is set. In the loop, `tried` also becomes true when there is no database and we are not stopping, and an empty batch calls `OpenDb` rather than `Attempt`. `SetTrouble` still receives the result either way, so a successful reopen clears the trouble. Skipping the retry while stopping avoids delaying shutdown. Because `Due` is already true on stop or flush, their waits don't change.

The test should pin this down with the injected clock. Construct the store while another connection holds `BEGIN IMMEDIATE`, and check that the constructor returns well under a second. Check that `FileInUse` still names the file. Release the lock, advance the clock by 1000, and `Settle`. Then write an item and flush, and expect one row on disk and an empty `reports.record`. The fixture's report field is checked as `record` rather than `missing` throughout, which probably follows a rename in the test support that I still need to check.